Listing the starts for a horse or owner name pattern is slow on large databases when the matching names are few but their starts are many. Each page of results looks up every start's row in the table, which costs a table page per start, even where a name index already holds the needed columns. The horse index should serve listings the way the owner index does. A page of a name search should read from that index whenever that is cheaper than reading rows. The order and the rows listed must not change, and the cheaper path must hold from a few million starts up to tens of millions.

Today `newestFirst` walks race windows and, for each window, selects `racenum` and `rowid` for every start whose name column is `IN` the JSON list of candidate names. It then sorts the window newest first. A `Start` carries only those two numbers, so whatever reads a span of the order afterwards can only fetch the starts by rowid, one table lookup each. A span by names needs to know which candidate each start belongs to. That is the missing piece: the walk throws the name away.

I'll turn the query around so that `json_each(?)` is the outer side of a `CROSS JOIN` with `tblhorsedata`, matching on `tblhorsedata.%1 = listed.value`. The statement also returns `listed.key`, the name's position in the list, and it goes into the `Start` as a `qsizetype`. An integer position is better than carrying the string. The reader can mark names in a flat vector and look the text up in the candidate list when it builds its own JSON. The cross join also pins the names as the outer loop, so each name's starts in the window come from one range of its index. The existing window bounds on `racenum` and the sort by racenum and rowid stay as they are. One edge needs a look: `IN` collapsed duplicates, but the join returns a row per list entry. So I have to confirm that the candidate list never repeats a name, or the order would hold a start twice.

Choosing between the two reads needs a cost model and some idea of how densely the table packs. `startsPerWeek` divides `MAX(rowid)` by the number of whole weeks between the floors of the smallest and largest `racenum`, plus one. If any of the three lookups fails, for instance on an empty table, it returns 0. Then the page term vanishes and the names path wins only when it is much cheaper per start. `spanByNamesPays` weighs 3 µs per name plus 1.3 per start against 1.5 per start plus 4 per page, where the pages are capped at the number of starts and estimated at about 50 starts a page over the span's weeks. The caller measures weeks by the floors of the span's newest and oldest starts.

Elsewhere the horse index has to become covering like the owner index. The reader should only consider the names path when the index really holds all nine columns, since older databases still have the narrow index until it is rebuilt. The span statement needs row-value bounds so the races at both ends are cut exactly at the span's first and last starts.

Tests should pin down that `newestFirst` yields the right list position for each start and the same racenum and rowid order as before. They should also pin `spanByNamesPays` at both extremes: few names with many dense starts choose names, and many names with one start each packed into few weeks choose rows. Finally, a span read either way must list identical rows in identical order.